The benchmark's journal section leaves three gaps. It never checks whether the window keeps answering while it is resized with a large journal open. Search timings are compared only with a floor that reads every entry and tests the phrase as a substring, not with what SQLite's own LIKE query manages. And there is no way to run just the journal measurements without the sections that follow. The program also has to keep building now that the prompts interface offers a window command in a box. Running with `--only journals` should stop once the journal measurements are done.

Today `parse` knows `--only sync`, `webdav` and `import`. `main` runs `measureStartUpAndJournals` unless the encrypted-versus-plain option is set, then goes on to seed a second database and measure more. In `measureJournal`, the side-panel step ends with `form.resize(form.minimumSize())`. Each search phrase gets one row, `search - check` against `searchFloor`. Nothing covers how the window behaves while it is being resized, and the only search floor is a substring scan. That scan is a loose lower bound. It says little about whether the app's search falls behind a plain SQL query.

For resizing I want the same measure the other interactive steps use: the longest stretch the window did not answer, measured with the existing `UnansweredStretch`. I start from the minimum size that the side-panel step leaves behind. I grow the window in 20 steps of 30 pixels, twice as wide as tall, and shrink it back the same way. After each step I call `QCoreApplication::processEvents` so every size is laid out and painted. I reset and start the stretch before the loop, stop it after, and report `longestMs()` with a floor of 0, since there is no floor query for layout. The bound I have in mind is 50 ms, and I note it in a comment. I thought about timing each resize on its own, but the longest unanswered stretch is what a user actually notices. Because the loop ends at `2 * kSteps`, back down to zero, the window finishes at its minimum size as before, and later steps in `measureJournal` see the same window.

For search, `Floor::likeSearchJournal` is being added. It runs LIKE over text, date and time and reads the matching rows. I time its median over `options.runs`. Then I add a second row per phrase that sets the same `search - check` beside it. The existing substring row stays, so both comparisons are visible together.

`--only journals` sets `journalsOnly` in `parse`, just like the other `--only` values. In `main` I return right after the journal measurements, before the second temporary database is seeded. If the encrypted-versus-plain option is also given, the journal step is skipped and the program simply exits. That is an odd combination, and probably harmless.

`Prompts` now has a pure virtual `offerCommand`, so `BenchPrompts` must override it or it won't compile. I make it record the text in `lastMessage` and answer No, which means "Later". When the benchmark opens an old journal whose password was in the clear, the chooser then does not ask for a password change, and no dialog blocks the run. To check: the program builds, `--only journals` exits after the journal rows, each phrase has both search rows, and the resize row shows up for every folder label.